When the tests run their cases on several threads at once, some runs of the telvorin binary can hang or wait much longer than they should. A child started by one test can hold on to another test's pipes, so that test's reader never sees the output end. The clock-dependent tests also fail outright when faketime is not installed, where skipping would be right, and they repeat the same setup. The fake desktop opener is set up twice by hand as well. The tests should be reliable in parallel, skip cleanly without faketime, and keep each setup in one place.

Right now this file starts child processes in two ways. One is `runTelvorinBinary`, which forks after opening pipes, and possibly a pseudo-terminal, in the test helpers. The other is `popen`, which the terminal test uses to run `script` around the binary. None of these descriptors are close-on-exec. If two tests run on different threads, one thread can fork while the other has just opened its pipes. The second child then inherits the write end of the first test's output pipe. The first test waits for end of file, and that only comes when the unrelated child exits, or never. That hang is what I need to remove.

In the helper file the fix is to open the pipes with `pipe2(..., O_CLOEXEC)`, to mark the pseudo-terminal master close-on-exec, and to duplicate it with `F_DUPFD_CLOEXEC` and not plain `dup`. The child still gets the descriptors it needs on its standard streams, presumably through `dup2`, which clears the flag on the copy. That part still needs a look when I make the change. In this file the matching change is small. The `popen` call in the terminal-colour test takes mode "re" in place of "r". With glibc, the "e" makes the pipe close-on-exec in the parent, so a `script` started on another thread cannot keep this pipe open. I do the same for the other `popen` helper in the tests.

While I am in here, I also want to deal with the faketime tests. `DrawsItsNamesFromTheTimeItRunsAt` has its own `#ifdef __SANITIZE_ADDRESS__` skip, then looks up faketime and asserts that it exists. Another test file repeats exactly that. A missing faketime is a missing tool, not a defect in telvorin, so a skip with the install hint fits better than a failure. I am adding `pinnedClock(time)` to the shared helpers. It returns the wrapper vector `{faketime, "-f", time}`, or an empty vector under the sanitizer or when faketime is missing. Each test checks once whether the result is empty and skips if so, with one message that covers both reasons. Then it passes `pinnedClock(time)` as the wrapper for each pinned second. Keeping the sanitizer condition inside the helper means the reason is documented in one place, the header comment.

The fake `xdg-open` setup appears twice, in `OpensTheWrittenFileWithOneArgumentAndNoShell` and `HandsTheOpenerThePathItWroteAndNoOption`. Each writes a shell script into `bin` that appends `$#` and `$1` to `$RECORD`, makes it executable, and builds PATH, RECORD and DISPLAY by hand. I am moving that into `recordingDesktop(bin, record)` in an anonymous namespace. It writes the script and returns the environment pairs, keeping the same fallback PATH of "/usr/bin:/bin" when PATH is unset. This is only a tidy-up. What these tests check stays the same.

There are some edge cases. `pinnedClock` is evaluated once for the skip check and then again for each time. That is cheap, and the answer cannot change between calls. Sanitized builds still skip exactly as before. The only behaviour change is that a missing faketime now skips where it used to fail, so CI setups should make sure faketime is installed if they expect these tests to run. In the helpers, `setpgid(child, child)` is also done in the parent for watched runs without a terminal, so that a signal sent right away reaches the group. That closes a similar race.

The best test of the descriptor fix is the suite itself run with many parallel threads. Runs that print and exit have to finish promptly and not wait on another test's child. The faketime tests should report a skip, not a failure, on a machine without faketime. Both opener tests should still record one argument and the expected path.